The SQLite benchmark over a million inspection rows only times opening a table data set and filtering it to one item in a hundred. It should also time a query's grid opened over every row, and report how many rows that grid shows. That way the cost of query-backed grids on large tables is measured alongside the table path, along with peak memory.

The benchmark opens a table data set over the youseyan inspection rows. It times showing the first rows, filters to one item in Items, touches the last row, and then prints peak memory. Nothing exercises the query path that screens use for report-style grids: a Query with its text set, handed to a QueryModel. That path probably matters more on large tables, because the statement sorts the whole table. I add a case after the filtered table and before the peak-memory line, so the peak covers both paths.

The statement I pick, select pname 品名, scale 规格, yanshu 验收数量 from youseyan order by date, has Chinese column aliases and an ordering over every row. That is realistic, and it forces a full sort. I time only grid.open(query) with its own QElapsedTimer. I print grid.rowCount() right after open as "first rows shown", which is what the model reports at that point, probably a first batch rather than the whole table. The header comment and the includes for Query and QueryModel need updating to match.